Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the barcode assertion in the PaintHub3a cell test, and one include block is out of order. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the PaintHub3a test that checks the barcode cell holds the barcode, nothing, or NEISPRAVNO, the `EXPECT_EQ` puts the whole `std::any_of` call, with its lambda testing for `OpKind::Barcode`, on one line. That line probably exceeds the column limit. The nearby `find_if` call is already wrapped with the lambda body on its own line. The same kind of drift appears elsewhere: the if-with-initializer in `PaintHub3a` that calls `hub3aPayloadBytes`, the `any_of` assertions in the Hub3a checks and unpayable-slips tests, a long `render(...)` initializer, and the `ToolRun.h` include sitting above `UnpayableSlips.h`.

I will run the formatter over these files and keep its output rather than wrap the lines by hand, so the result is exactly what the check expects. The semantics stay the same. The lambda, the `c.barcode` comparison and the `slip.name` messages are all kept; only line breaks and include order change. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no further differences.